In the MMS settings dialog, the stored dial-up connection and modem can be wiped out just by opening the dialog and pressing OK. This happens when the saved connection or modem is not in its list, for example because the dial-up library is missing or the connection or port has been removed. OK then saves an empty value, or whatever the list happens to hold, in place of the stored setting. I want OK to keep the stored connection and modem whenever the user has not picked a replacement from the list.

Right now Init reads "DialUpProfile" and "UseModem" and, if each is non-empty, asks SelectLine to highlight the matching entry in IDC_MMS_CONNECTION or IDC_MMS_MODEM. The values read are then dropped. OnOk, when IDC_MMS_USEDIAL is checked, writes back whatever SelectedLine returns for each list. If the stored name was not in the list, SelectLine probably leaves no selection. What SelectedLine returns then still needs a look, but it is probably empty. Either way it is not the stored value. The modem path does map kNoModem to an empty string, but a missing port never matches anything, so it ends up blank. The result is that a temporary condition, such as a missing library or an unplugged device, permanently erases the user's configuration.

My fix keeps the values as read in the MmsDialog state, in two new string fields set in Init, and uses them in OnOk. At save time I check Selection on each list. If it is at least 0, the user can see an entry, so I write the selected line. Otherwise I fall back to the stored string. For the modem, the fallback goes through the same kNoModem check before writing, which is harmless. I check the selection instead of testing whether the list is empty because a populated list may still lack the stored entry. It also leaves it open for an empty stored value to stay empty. Re-reading the registry in OnOk would also work, but keeping the value beside the other dialog state is simpler. It also makes clear that the value comes from when the dialog opened.

One edge case remains. If the user can clear a selection back to -1, OK now restores the old value instead of writing an empty one. That seems acceptable. Tests should cover four cases: a stored profile missing from the list survives OK, a stored modem missing from the list survives OK, a real selection still overwrites the stored value, and selecting kNoModem still writes an empty "UseModem".